The exception-churn test cannot catch the leak it is meant to catch. Each exception cycle is measured over only about a thousand loads, or a hundred for the thread-that-ends case, and all cycles share the plug-in's 64 KiB memory allowance. A library that keeps 8 bytes per load, as the 32-bit DLL once did, passes unnoticed. The compile-time guard that should catch too few loads checks only the plug-in cycle. Each exception cycle should run enough loads against a tight enough allowance that an 8-byte-per-load leak fails the test.

Today `expectLoadsKeepTheProcessFlat` compares private-memory growth against one constant, `kAllowedGrowth`, which is 64 * 1024 bytes. It does this for every `LibraryCycle`, and growth is only measured when `kGrowthIsMeasurable` holds. The plug-in cycle runs 20000 loads and measures from load 1000. That is 19000 measured loads, and 8 bytes each comes to well over 64 KiB, so the `static_assert` beside it is satisfied. The exception cycles are different. The first two run 1200 loads and the third runs 200, all measured from load 100. That is 1100 and 100 measured loads, so 8 bytes a load adds up to a few kilobytes at most, far below 64 KiB. The assertion never looks at them, so the gap went unflagged.

There are two fixes. I could raise the exception cycles' loads until they clear 64 KiB, which would mean more than 8000 measured loads of a plug-in that throws on every load. Or I could give each cycle its own allowance and tighten the one for the small test plug-in. I prefer the second. As the comment I'm adding there records, the small test plug-in is expected to grow by no page at all over a couple of thousand loads, natively and under Wine, so the big plug-in's slack is not needed there. With pages of 4 KiB, an allowance of 16 * 1024 bytes leaves four pages of room. That allowance is beaten by 8 bytes over 2100 loads, 16800 bytes, but not over 2000, 16000 bytes. So the exception cycles go to 2200 loads when growth is measurable, still measured from load 100. When growth is not measurable they stay at 1200, where only handles are checked. The third cycle, which ran only 200 loads, gets the same count as the others, since it deserves the same sensitivity.

So `LibraryCycle` gains a per-cycle allowed growth, and the `EXPECT_LT` reads the cycle's own value instead of a global one. The plug-in cycle keeps its 64 KiB and its load counts. I'll name the plug-in's and the exception cycles' loads and allowances as constants, so the three exception entries cannot drift apart.

The compile-time guard has to cover every cycle, not just the plug-in. I'll write a constexpr predicate that checks whether 8 bytes times the measured loads exceeds a cycle's allowance. Then a constexpr loop over `kExceptionCycles` and the plug-in cycle, and a single `static_assert` gated on `kGrowthIsMeasurable` as before. The margins are tight on purpose. 2100 measured loads beats 16 KiB by only 416 bytes, so anyone who trims loads or raises the allowance later gets a build failure rather than a silently blind test. When growth is not measurable the assertion is skipped, which is right because nothing is compared then.

Edge cases: the long-lived-thread variant shares one `LongLivedThread` across cycles, which is unchanged. More loads mean the test takes longer, roughly doubling the first two exception cycles and multiplying the third by about eleven. I accept that because these loads are of the small test plug-in. Any flakiness would appear as a page or two of growth, which the four-page allowance absorbs. A real 8-byte leak is linear and blows through it.

The test name states the load count, so it changes from twelve hundred to two thousand loads to match. What the test should pin down is that, in the measurable build, each of the three exception cycles fails on steady per-load retention of 8 bytes. The handle check stays alongside. The compile-time check makes that property hold by construction rather than by an accident of numbers.